Rows can only be written to a named file today, so the output can't be piped into another tool. Accept "-" to mean standard output for the exit file and the profile table, and "-" for standard input as the entry. Standard output must be written as the shell opened it, never emptied or locked.

Today RowFile only has open(path). It takes the file's lock and notes whether the file is regular, and start() then truncates a regular file before the run's rows go in. That works for a named file. For standard output it would be wrong: if the shell redirected stdout to a regular file with >>, truncating would wipe what the user chose to keep. So I want a separate openStandardOutput(). It duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, so closing our copy leaves the process's stdout intact. For a regular file it records where the stream currently sits as wholeBytes_, so a failed write is cut back only to our own last whole row. It also sets a standardOutput_ flag, and start() checks that flag to skip ftruncate. open() has to clear the flag again, so a later named file still gets emptied.

Around RowFile, FileHandler only treats "-" as standard when its standardStreams flag is set. It then skips the output guard for it, reads "/dev/stdin" for the entry, and shows "standard output" in messages. I am not sure how the lock-based Busy result of open() applies when stdout is the target. Tests should pin down that appending through >> keeps the earlier content, and that a pipe works.